The end-to-end test over the generated game folder checks the data files but never checks that the settings program, Tunvard, can read the cfg.ini we write. If a key it reads is missing from cfg.ini, its value is not a whole number, or the value falls outside what its control accepts, the program shows wrong settings. The same happens if a key binding is neither a known key-code name, a "Joy<n>" button nor empty. We want a test that fails when any of this drifts. It should also check that the key-code table names the six mouse buttons, so mouse bindings display.

The complete-folder test suite already has checks such as EveryConfigurationNamesRowsThatExist, which run against the generated Data tree. None of them look at the settings side. The settings program reads cfg.ini through the row tables kSettingKeys and kInputRows, which are probably declared in settings/SettingsKeys.h and settings/InputRows.h. It also resolves binding names through KeyCodeTable. So the generator and those tables can drift apart with nothing to catch it.

I want one test that uses the same tables the program uses rather than a hand-kept list of keys. That way, adding a row to the program automatically adds it to the check. I read values with plat::win::ReadProfileString, using a default of "<absent>" so that a missing key can be told apart from an empty value, and a 64-byte buffer. For each numeric setting, a missing key is fatal (ASSERT). Then the whole text must parse with strtol, meaning the text is not empty and the end pointer sits on the terminator. The number must lie within row.min and row.max, and (number - row.min) must be a multiple of row.step, so a slider or spinner can actually land on it. The message names the section and key so a failure is easy to trace.

For the input rows, both row.binding and row.layout must be present. An empty value counts as a valid binding, since an unbound action is legal. Otherwise the value must be a name KeyCodeTable::Find accepts, or "Joy" followed only by digits. I require at least one digit, which is why the length must be at least 4. I also bound the button number to 1 through 128. I assume 128 is the largest button the program handles; that still needs a look against the joystick code. Leading zeros like "Joy07" would pass the digit check, and I accept that.

Last, the mouse buttons use codes above the keyboard range. I check that some row in the loaded table carries each code from 257 to 262, scanning Count() and Row(i).code, and report a missing one as "DICode.ini lacks code". The test needs includes for KeyCodeTable, the profile reader and the two row headers. I put it outside the anonymous namespace, after the existing tests.